In the label printing window, two buttons answer Alt+I: "Imprimir etiqueta(s)" and "Imprimir 1 etiqueta p/produto todo cadastro". The graphic labels button has no Alt key at all. A clerk pressing Alt+I can land on the wrong action, and one that prints a label for every product wastes a lot of labels. Each button should have its own Alt letter.

The window also opens at a small fixed size, so the label preview is cramped and large labels are shrunk to fit. The preview should use the room the screen offers.

Today `btimprime` and `bttodos` both take "&Imprimir…" as their caption, so they share the I mnemonic. With a clash Qt cycles focus between the two buttons instead of clicking one, and `btgraficas` has no mnemonic. I keep Alt+I on `btimprime`, because that is the main action. I give `bttodos` Alt+T by putting the ampersand before "todo", and `btgraficas` Alt+G before "gráficas". The captions stay the same text, so nothing else has to learn new words. The G comes right before the accented á, which should still work as a mnemonic. `btcancela` keeps "ESC - Cancelar" without one. I add a short comment that lists the three keys so the next caption edit doesn't bring the clash back.

For the size, the constructor calls `resize(980, 420)`, and the right column with the preview scroll area is added to `raiz` at stretch 1. `atualiza_previa` already scales a label that is bigger than its box down to `imgprevia`'s parent size less 4 pixels. So a bigger box directly means a sharper, less shrunk preview. I give `direita` stretch 2 so extra width goes mostly to the preview. Instead of a fixed resize I ask for about 1300 by 640, limited to what the screen allows. I want to use the sizing helper that other windows probably already use for this, `tamanho_na_tela`, and I still need to check that it exists and that it caps the size on small screens. The `rolagem` minimum of 420 by 260 stays, and so does the tab order. The comment in `atualiza_previa` gets a note that the box is now large.

A test should send Alt+T and Alt+G and check that the right button is triggered. It should check that Alt+I reaches only `btimprime`, and that the opened dialog is at least as big as before on a normal screen.